The test harness that starts the server program always hands the child the test's own environment unchanged. A test cannot give one start extra variables, such as the descriptors of an inherited listening socket and handover link, or a display to use. Without that, tests of a handed-down socket that is not the site's listener cannot be written. Tests need to add environment entries to a single start.

ServerProcess::Start spawns the server with posix_spawn and passes `environ` directly. Its only per-start setting today is the manual flag set through set_manual_flag. A new test wants to pass ZELMOR_HANDOVER_FD and ZELMOR_LISTEN_FD. Those name descriptors the test opened without close-on-exec, so the child inherits them as they are. The server has to see those variables, and the test's own process should not be polluted by them. A setenv in the test would leak into later starts and later tests in the same process. So I give ServerProcess a list of "NAME=value" strings, set the same way as the manual flag. In Start I build the child's environment as a copy of the `environ` pointers with these entries appended, ending with a null pointer. The display test can keep using setenv, because it changes the test's environment on purpose.

On edge cases: if an appended name also exists in `environ`, both entries end up in the block. Which one getenv returns then probably depends on the libc, so I will only pass names the test does not already set. The entries come from strings held in the member vector, and the pointers only have to live until posix_spawn returns. Because the member stays set, the entries also apply to every later Start, not only the next one, which is worth keeping in mind. The comment should point out that descriptors opened without close-on-exec are inherited. The inherited-socket test checks the effect: the link closes at once, the server serves on its own port, and the port handed down refuses connections.